Several test sources no longer match the project's formatting rules. Call arguments are lined up under their opening parenthesis, trailing comments are padded into columns, and some statements run past the line width. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. I want the tests, this montage test included, brought into line with the current style so the formatter leaves them alone. The code must behave exactly as before: same fixtures, same data rows, same assertions.

In the montage test, the current code aligns continuation lines with the opening bracket. The third argument of the `MediaFixtures::makeVideo` call sits under `path`, and the wrapped `QSize(320, 200)` in the single-frame check is lined up under the first argument of `QCOMPARE`. The comments after the `meanPixels` checks in `placesFramesInOrder` are padded so they start in one column. The `QTest::newRow` rows inside the `for` loops each fit on one long line, and so does the `const auto montage = FrameMontage::compose(...)` statement. None of this is wrong for the compiler. It just does not match the layout the formatter now produces.

The cause is probably a change to the formatter settings. Continuation lines should get a fixed indent instead of following the bracket. Trailing comments should not be aligned. A long assignment should break before the `=`, and a long stream expression should break before its first `<<`. The line width also seems narrower than these rows need, because the formatter wants to wrap lines it used to leave whole. The other files in the same set have the same pattern: argument lists lose their alignment, `ok = ok && ...` breaks before the `&&`, and long `newRow` rows move their `<<` chain onto a new line. So this is a mechanical pass over the test tree, not a targeted fix.

I will run the formatter over the affected files instead of editing them by hand. Hand edits would drift from what the tool emits, and the next person to run it would reintroduce churn. I could also exclude the tests from formatting or loosen the rules for them. But then the tests would follow a different style from the rest of the project, and the same mismatch would keep coming back. Reformatting once and committing only whitespace keeps later changes readable.

The risk is anything that is more than whitespace. String literals such as the `color=c=%1:s=%2x%3` filter specification and the exiftool and vips argument lists must come through byte-for-byte. Data tags built with `qPrintable(QString::number(n))` must keep their text. Every `newRow` must keep the same column order, or QTest will fetch the wrong values. The comments beside the pixel checks must stay attached to the right assertion. Only their padding should change. I will read the result to confirm that every change is a line break, an indent or a space.

Beyond this file, the same pass covers the other test sources that drift in the same way. These include the frame-extraction tests, the location-parsing tests and the remux helper. Other tests that are not yet reformatted probably need the same treatment, and I still need to check them. If the settings file is part of this work, it belongs in the same change so the two stay in step.

There is no new behaviour to test. The useful checks are that the whole suite still passes unchanged, including `layouts`, the single-frame and broken-input composition, and `placesFramesInOrder`. A formatter dry run over the test directory should also report no further changes, which shows the files now match the rules.